The UrlForLog tests repeat the same small struct describing a URL and its expected logged form, once inside each test. I want one shared definition in the test file, so the case shape cannot drift between tests and adding another table-driven test stays simple.

Right now both UrlForLog tests, KeepsWhereAndMarksWhatMayBeSecret and OriginNamesTheSchemeAndOnlyAWebHost, each declare a local struct Case with a url and a logged field, both const char*. The two declarations are identical and exist only so each test can build a brace-initialised array of cases. If one of them gains a field and the other does not, the tests quietly stop matching.

I'll move Case to the top of the anonymous namespace inside oskit and delete both local copies. The anonymous namespace keeps its linkage internal, so it cannot clash with any Case in another translation unit. I'll keep it as a plain aggregate instead of introducing a helper or a fixture, so the existing brace initialisers and the case tables stay as they are. No behaviour changes and no new test is needed. Both tests should still compile and pass unchanged, and that shows the shared type fits both tables.